When a chart file holds a value the form cannot take, or when saving a chart or exporting a sheet fails to replace the file, the lower layers hand back a finished English sentence. The graphical front end can only show that sentence as it is and cannot translate it. The terminal still needs its English. What is wanted is for these failures to come up as plain facts: which check failed, on which line, with which value and bounds, and what kind of replacement failure occurred. Each front end then words them itself. The terminal's English should read as it does today.

Today a refused chart value reaches this wording code already written out. `ChartFileReasonText` prints the line, a colon, then `e.value`, and falls back to "a value the form cannot take" when that string is empty. A failed chart write prints `e.path`, a colon and `e.reason`, a ready-made string such as "No space left on device". `FieldName` keeps its own table of seventeen field names, checked with a `static_assert` against `kChartFieldCount`. The sentences themselves, "month 13 is not 1 to 12" and the rest, are built where the file is checked. That is the cause: English is made below the front ends, and the Qt side has nothing to hand to its translator.

I could have the Qt side take the English sentence apart, or carry both a sentence and some structure. Both keep two versions of the wording that can drift apart. So the checker will report a refused value as a check kind (Range, Flag, Coordinate, TextLength), the offending text and, for ranges, the first and last bounds. A replace failure becomes a kind plus an errno. This file then builds the English from those facts, and the Qt wording builds its translatable version from the same facts.

To keep the English the same, `Shown` moves here from the checker unchanged. A value is shown only when it is non-empty, at most 12 characters, and made up of printable ASCII with no spaces. It is shown bare when it parses as an integer and prints back to exactly the same text, so "13" stays bare and "05" gets quotes. Anything else is left out, so raw file bytes never reach the terminal. The nouns follow what the checker used to produce. Ranges use the lowercased field name, except that the zone line becomes "time zone row". Flags keep the field name as it is, such as "East/West". Coordinates say "degrees of" or "minutes of" depending on whether the line is one of the two degree lines. Text length says the field is longer than 200 characters. The `chart_line` constants count from zero while `e.line` counts from one, so every comparison needs the +1. Since every check kind now has a sentence, the empty-value fallback goes away.

`FieldName` will read the shared `kChartFieldNames` table instead of its own copy, so one list of names serves both the checker and this file. The count check probably belongs with that table now, and I should confirm it is still enforced there. `std::all_of` needs `<algorithm>`.

For replace failures, one function will word all the kinds: a symbolic link in a shared folder, a link that leads to no file, a target that is not a regular file, a read-only file, and otherwise `strerror` of the saved errno. `ChartWriteText` uses it for NotReplaced. A new `SheetExportText` uses it too, covering an unknown extension (.png, .svg or .pdf), a sheet that could not be drawn, and a failed replace. `BoxAndHemispheresText` is terminal English that sits in the chakra-building code, so it moves here with everything else; its callers will need to include this header. The checker, the error structs and the Qt wording all change alongside, and the Qt field table spells out "degrees of longitude" and similar as whole phrases so translators can handle them.

Tests should confirm that every value check kind and every write problem produces its own distinct English, with the system case built from an errno such as ENOSPC. They should pin exact sentences: "month 13 is not 1 to 12", the "time zone row" noun, quotes around "05", a value over 12 characters or containing a control byte dropped entirely, and the degrees/minutes choice for each of the four coordinate lines.